The viewer option tests are long and still leave gaps. The defaults test checks only some fields and never looks at gameDir, culling, detail, warmup, at or screenshot. When a bad argument is accepted, its failure message runs the switch and its value together with no space between them. I want a shorter test that checks every field after parsing no arguments and after parsing every switch. It should also state plainly that the rendering switches stay unset unless given, so the settings file's values apply. The rejected-input cases should stay as they are, with failure messages that are easy to read.

Right now `DefaultsKeepTheSettingsFilesSwitches` parses an empty argument list and checks the fields one at a time. It checks level 1, 800 by 600, renderMode, lod and fog unset, frames 0 and sky true. It never looks at gameDir, culling, detail, warmup, at or screenshot. So a parser change that wrongly filled in `culling` or `detail` with no switch given would slip past it, and those are exactly the switches that should defer to the settings file. `ReadsEverySwitch` does cover all fourteen fields, but it takes fourteen separate assertions to do it.

I want one value that holds every field, so each check is a single comparison that names nothing twice. A small helper, `fields`, builds a `std::tuple` of all the `ViewerOptions` members in a fixed order. For the defaults I compare the parse of no arguments against `fields(ViewerOptions{})`. That states the real contract: with no switches the parser changes nothing, so every rendering switch keeps its unset default and the settings file decides. For the full set of switches I compare against a `make_tuple` of the expected literals. Tuple equality compares element by element, so "/g" against a string and 3 against the render-mode field should work as long as each pair of types can be compared. I will probably need to confirm that gtest can print the tuple, including any optional members, so a failure shows both sides clearly. The file needs `<tuple>`.

Comparing against the struct's own defaults does give something up. The test no longer insists that the level is 1 or the size is 800 by 600. I think that is the right trade. Those numbers belong to the struct's definition, while this test is about parsing. A check that covers every field is worth more here than a partial one that repeats the literals. The two tests become one, `ReadsEverySwitchAndLeavesTheOthersUnset`, because they share the same helper and the same idea.

`RefusesWhatItCannotUse` builds a vector of vectors. Its failure message prints `args[1]` straight after `args[0]` with no space, and it has to branch on size. Every case is a switch with at most one value, so a fixed two-column array of `const char*` fits better. A `nullptr` value means the switch comes with nothing after it, which covers `--level` given alone. A structured binding unpacks the name and value, and the argument vector gets the value only when it is not null. The message then prints the name, a space, and the value or nothing. The comment that screenshots need a timed run moves above the test, since it no longer sits beside a vector entry.

The cases themselves stay the same: render mode 4 and -1, lod "yes", the three bad sizes, frames 0 and "12abc", at "nan", a bare `--level`, an unknown switch, an overflowing level, and a screenshot without a timed run. The `--help` check stays as it is.

In the end the tests should pin down three things. A parse with no arguments equals a default-constructed `ViewerOptions` in every field. Every switch lands in the right field, including the float 12.5 compared exactly and the screenshot name. Each refused argument set reports an error, and its message makes clear which input was accepted by mistake.